The record-balances dialog should open on a month that can actually be recorded. When next month cannot be recorded yet, it should fall back to the latest earlier month that can. When no month qualifies, it should explain when one will become recordable. Opening on a month that will only be refused confuses users.

The dialog picks the month it opens on. I want that choice to live in one static function, TfRecordBalances::OpeningMonth, which returns either a month or a message. The rules that decide whether a month is allowed already exist, so I pass them in as a `refusal(month, today)` callback instead of copying them. That keeps the search testable with no widgets and no saved plan. The order of the search is fixed. Try nextMonth first. If it is refused, step backwards. Stop at the later of two bounds: the plan's start month, and the month just after latestRecorded. If both nextMonth and latestRecorded are invalid, the bounds need care. If nothing passes, the message should probably say when a month becomes recordable, not just repeat the refusal.

Tests should pin down five cases: next month accepted; a fallback to an earlier month; the plan start respected; never landing on or before the latest recorded month; and the message case. Alongside this, TMonthEdit now captures the unread text before the date edit restores its shown month, and stores it after. The restore announces a change that would otherwise wipe the unread text. A date box is now one Tab stop, and the focus-order test should expect that.